Tests and tools that need a machine file with particular books have to spell out all sixteen lines by hand. That makes them long and fragile, and it is hard to write a deliberately damaged file this way. I want a simple way to write a file from only the values that matter. Every value left out should take the Reset and as-delivered books, and the file should come out in the same form Exit writes.

Right now the header offers read_saved_values and saved_values, which read and write the sixteen lines from a Machine. Both go through a real Machine, so neither can produce a file holding a value that does not read, such as "12O" for the hopper. My plan is a small struct with one string field for each line but one. The defaults are the Reset and delivery values: money in 100, money out 80, hopper 125, the reels and speed at 1, sound off, flashing logo no, colour 1. Its text() writes the fields in kLines order, quotes them when kLines marks the line as a word, and ends each line with CRLF. kLines has one slot that gets nothing except the CRLF, so that line is written empty, and I should check that this matches what Exit writes. Strings are better than typed values because they let damage through unchanged.

The test has to show three things. Named fields read back into the right Machine members. Fields left out read as the Reset values. Writing the loaded machine back with saved_values gives exactly the same text. It should also take a damaged file and confirm that it fails to read, while the values before the bad line still load.